The stirrup design code fails to build cleanly, or draws packed-member warnings, on compilers that refuse to bind references to fields of packed records. Two spots pass such fields straight into standard min/max/clamp helpers. The code should compile warning-free with these records left packed, and the computed cutoffs and load-position checks must not change.

In `TopSteel`, the second cutoff distance comes from a conditional between `top_.cutoffLeft[1]` and `top_.cutoffRight[1]`. Both branches are lvalues, so the conditional is an lvalue too, and `std::max` takes its arguments by const reference. That binds a reference directly to the record field. In `ConcentratedLoadWithin`, `std::clamp` gets `b.concentratedDistToLoad[span][slot][lc]` the same way, and that record is packed. Binding a `const double&` to a possibly misaligned packed member is what GCC rejects and Clang warns about. `first` is already read into a local by value, so it is fine. `top_` is probably packed as well, but that still needs a look.

The simplest fix is to copy each field into a local `double` first, then pass the local to `std::max` or `std::clamp`. Writing the comparisons by hand would also avoid the references, but it would hide intent. Unpacking the struct would probably change the record layout, which is a bigger decision. The math stays the same: the first cutoff is still the floor for the second, and the load position is still clamped to 0..length. Other places that pass packed fields to reference-taking helpers may need the same treatment and are worth a search. A test should build with warnings as errors and confirm that `TopSteel` and `ConcentratedLoadWithin` return the same results as before for loads inside, outside and past the span ends.